When the full tribe list is fetched from the relay while a tribe is being made, joined or left on this device, the answer can undo that change. A tribe just made can vanish from the local list. A tribe just left can come back. The list describes the relay as it was before the change, and it overwrites what the device now knows. A late list should keep each tribe that changed in the meantime as the device has it. The user would otherwise see stale tribes, or lose new ones, until the next fetch.

Today `fetchAllTribes` sends GET /tribe/mine. When the answer comes, it removes every tribe in the store and then runs `keep` on each value in the answer. Meanwhile `keep` is called when a tribe is saved, and `handleEvent` removes a tribe on a dissolved event, or on a left or expelled event about me. Both of these can happen between the request and its answer. The answer then wipes a freshly kept tribe that it doesn't list, or brings back one that was just removed. The cause is that the fetch treats its answer as newer than everything local, and it isn't.

I'll keep a running count of changes to kept tribes, plus the count at each tribe's last change. `keep` and the removal path in `handleEvent` both bump it. The fetch captures the count when it asks. On the answer, tribes that changed since then are skipped in the removal pass. For any listed tribe that changed, I return `localTribe(id)` instead of calling `keep`, so a tribe that was left gets no entry in the result. I prefer a per-tribe counter to a single "something changed, drop the answer" flag. That way the rest of the list is still applied, and a second fetch asked after the change isn't blocked.

Some edge cases. A tribe kept by the fetch's own `keep` also bumps the counter, but that happens after the capture, on the same answer, so it does no harm. The map grows by one entry per tribe ever touched; I think that is acceptable. The header comment needs to say that fetching replaces the list except for tribes that changed meanwhile. The header also needs the new members. The test should hold the list request, make a tribe or exit one during the hold, release it, and check that the made tribe remains and the left one stays gone.